The PostScript writer does not own its record of what a job has already sent. Several things live in the generator's shared sent state, which the writer reaches through a reference: which procsets were defined, which dictionaries were begun and in what order, and which page-device features are marked. That state is also cleared by the printer's forgetting. The result is that the writer cannot be built from just an output sink, and copying a generator drags this coupling along. The writer should keep and forget its own job frame, so it is self-contained. The PostScript it emits must not change.

Right now PSLIB takes a GOutputSink and a GPostScriptSentState in its constructor and keeps a reference to the sent state as sent_. WriteProcSet, BeginProcSet, EndProcSet and WriteTrailer all read and update sent_.procsetsWritten, procsetsActive, procsetStack and procsetCount. The setup and page setup test sent_.pageDevice.featuresPending. PSLIBPageDevice is handed sent.pageDevice and records every feature there. Reset calls sent_.ForgetJob(), and GPostScriptSentState::Forget calls ForgetJob as well. So the job's frame state belongs to the generator's sent record and not to the object that actually writes the frame.

What I want is for the writer to hold this state itself. PSLIB gets members for the procset bits, the stack and the count. PSLIBPageDevice gets its own Features struct carrying changed, featuresPending, the page size, orientation, tumble and the rest of the feature values. The constructors then need only the sink or the stream. I could instead keep the reference and move ownership somewhere else, but the state is only meaningful to the writer, and owning it is what lets a copied GPostScript get a fresh writer with nothing of the other's sends. The sent state keeps the things that belong to it, such as fonts, fill and raster operation. Its job-frame clearing and its EndStream leave Forget, so that is one less reset path to keep consistent.

The forgetting has to be reproduced exactly. PSLIB::ForgetJob clears the three procset fields and calls pageDevice_.ForgetJob(). That call has to clear changed and featuresPending and zero the page width, height, orientation and tumble flag, while leaving the other feature values alone, as the old code did. Reset calls this instead of sent_.ForgetJob(). It is public because the printer's abort path needs it too. Whoever used to rely on GPostScriptSentState::Forget at job abort, and on its EndStream clearing of streamMode and applicationDataFirst, probably now has to call the writer's ForgetJob and clear the stream flags some other way. That still needs a look in the generator. The sent state's downloads pointer is no longer wired from AttachSentState, and its name becomes downloads_, so I have to check where that gets set now. The current point moves onto the generator as currentX_ and currentY_, and the copy constructor and assignment carry it over.

While I'm in WriteJobHeader I'll split it into WriteHeaderComments and WriteSetup. The function has grown long, and the order stays the same: header comments, the optional error-handler resource, the standard and Win3.5 procsets, %%EndProlog, then the setup. This is a refactor only, and the byte stream must not change.

Edge cases I need to keep: the forced standard procset is still written even when its bit is set, and it still maps onto index 0 for begin and end. BeginProcSet still refuses once three dictionaries are on the stack. EndProcSet still only pops when the index is innermost. The trailer still unwinds every open dictionary with "end" and lists only the procsets that were written. A second job after Reset must define the procsets again and must not re-emit a setpagedevice block unless a feature was marked after the reset.

For tests, I want to pin down byte-identical output for a full job covering the header, setup, pages and trailer. I also want a second job after Reset to rewrite both procsets, with feature values set before ForgetJob still in effect while not being written until they are marked again. Page size, orientation and tumble must read as zero after ForgetJob. Finally, a copied generator's writer should start with no procsets written.